Several things on the title screen break at narrow widths or during the layout swap. On a narrow sandbox column the mouse drag hint is dropped entirely, when the short wording used on touch screens would still fit. The footer of key hints runs past the panel's edge on a narrow panel, and it stays on the left in the portal layout. When the layout swap button is pressed, the sandbox column does not animate from where it was. The room counter also reads one lower than the room the player has reached. All of these should be fixed.

`drawTitle` builds the drag hint from one of two wordings. Touch screens, where `U.coarse` is set, get the short "trascina il cubo". Mouse users get the long form with "con il mouse". The plate is drawn only when `pw < colW - 30`, so on a narrow column the mouse user gets nothing. I want to fall back to the short string when the long one fails that test, and only in the non-portal, non-coarse case: the portal side has its own text, and the coarse path is already short. If the short form still does not fit, the existing check hides it as before. That is acceptable.

The footer lambda `key` starts at `x = bx` and adds widths with no limit. It ignores `u`, so in the portal layout it never moves to match the head plate, which lerps to the right edge. I'll list the three hints first and measure the natural width. Each hint is `keyW + 7 + text width + 18`, and the trailing 18 is dropped. When that width exceeds `iw`, I scale by `iw / natural`; otherwise the scale is 1, so nothing is ever enlarged. The start is `lerp(bx, bx + iw - natural * k, u)`, which keeps it left-aligned in the main layout and right-aligned in the portal one. I could shrink the font sizes one by one, but a single cairo translate and scale inside `group(8, ...)` keeps key boxes, labels and gaps in proportion. To get that, I translate to `fy + 10` so the text baseline is at 0 and the key box starts at -10. This keeps the old geometry. The save and restore have to wrap the transform so later drawing is unaffected.

For the swap animation, `SwapState` only records `start`. The code that positions the sandbox column probably has no way to know where it came from, so it jumps. I'll record the column's x at the press as `fromX`, computed with `gfx::simX` on fresh metrics from `ui().W`/`ui().H`. This has to happen before `setTitlePortal` flips the layout, or it would capture the new position. The renderer then needs a query that tells it whether a swap is in progress and returns the old left edge. It returns false outside the title scene, when the sandbox is inactive, when `start < 0`, or once `g.uiNow - start` reaches 0.55. That window should match the swap's duration elsewhere, and I still need to check that. The caller in the graphics code still has to be wired up to blend from `oldLeft` toward the current position.

The counter formats `g.progress.max` directly. That value is probably a zero-based index of the furthest room, so the display is one short; it should show `max + 1` against `mainLevels.size()`. I'll also remove the dead `px` line, whose `mix(...) + (u > 0 ? 0 : 0)` value is overwritten straight away by the lerp.

On edge cases: `natural` excludes the last gap, so with `k` applied the line ends exactly at `bx + iw` in the portal layout. `fromX` is only read while `start >= 0` and the window is open, so its zero default never leaks out. Repeated presses simply restart the window from the current position.

Tests should cover several things. The footer's scaled width should never exceed `iw`, and it should sit flush right when `u` is 1. The swap query should return false in each exclusion case and report `fromX` inside the window. A narrow non-coarse column should get the short hint rather than none. The counter should read one more than `progress.max`.